The Wayland tests can start only sway or GNOME Shell as the compositor. KDE Plasma users run KWin, so behaviour under it goes untested. "kwin" should be a name the tests can ask for. It should run with its animations on, as it would on a machine with a graphics card.

Today the Compositor header accepts only "sway" or "gnome". Start returns once the compositor takes windows on both monitors, and it throws std::runtime_error otherwise. The comment block at the top describes each name: what it runs and what buses it gets. I am adding "kwin" there. It gets a session bus of its own and has its animations on. How it gets its two monitors belongs in KWin.cpp, so the header should only point there, not repeat it. The X11 WindowManager side is gaining "kwin" too. It runs kwin_x11 under dbus-run-session and sets KWIN_EFFECTS_FORCE_ANIMATIONS in the child's environment. The Wayland side probably needs the same variable, or KWin loads no animations without a GPU.

The header is the user-facing contract, so the accepted names in Start's comment must match what Start dispatches on. The factory itself and the new KWin source still need writing and wiring into the build. A test should start "kwin" and check that it returns with windows placeable on both monitors. It should also confirm that an unknown name still throws.